The test fixtures that seed the database file by hand repeat the same boilerplate. Each one builds its own connection with the data path and database password, loops over SQL statements, and inserts a grading key through a parameterised query. This fixture's SetUp is one of them. The repetition makes the tests harder to read, and any change to how the test database is opened has to be copied everywhere. The fixture should use the shared test helpers for seeding and opening the file, while keeping exactly the same seeded data.

Right now SetUp builds a TADOConnection with a connection string made from Prog(), "DATA/Quilmar4.mdb" and kDatabasePassword, then opens it. It runs four INSERTs one after another: two school years under PTyp 15, the subject Mathematik, and a Thema that refers back to it. It then inserts a grading key into Schluessel. The key's KeyInfo is a byte array: a length byte 0x04, "Test", and 35 zero bytes. Last, it reads the school-year PIDs back through a query on the same connection. Other fixtures probably carry the same code, and other cleanups in the project are already folding repeated help-page calls into one utility, so this is the same kind of tidying.

I'll use the ProgramTest helpers in their place. ExecOnFile takes the statement list, AddGradingKeyOnFile inserts the key, and OpenFile returns an owned connection that I pass to the years query through get(). I still need to check that those helpers exist on the base class with these semantics. AddGradingKeyOnFile must write the same KeyInfo blob, because the comment says the key editor needs a key to open. OpenFile has to return something whose lifetime covers the query. Keeping it as a local const auto in SetUp works, since the query is also local and is used only to fill firstYear and the related fields.

Order matters. The Themen insert selects the PID from Params, so the statements must keep their sequence. The years query must run after the inserts have been committed to the file. The existing tests that use firstYear and the grading key should pass unchanged, and that confirms the seeding is equivalent.